Two identical guards exist for getting the open catalogue, each throwing the "Object variable not set: the catalogue is not open" error when it is closed. One is a private static member of the main window and the other is a helper in the category/document commands. There should be one shared way to reach the open catalogue. Transaction control words are also spelled out inline in the database code, while other callers already use shared statement builders. These should be used consistently, so future fixes land in one place.

Today the database module owns the global gDB, but every caller that needs a guarded reference rolls its own. frmMain has a static Catalogue() and the command code has an anonymous-namespace catalogue(), both doing the same null check and throwing the same AppError. I'll put a single free Catalogue() next to gDB in the database source, since that is where the pointer lives. I'll drop both copies and switch the command helpers to call it, and remove the sqlDB forward declaration from the main window header. The declaration probably belongs in the modSQLite header, which I still need to update. I'm not keeping a member on frmMain because nothing about the guard depends on the window.

While I'm here, ExecuteAll and RollBack write "BEGIN", "COMMIT" and "ROLLBACK" literally. The filler already uses Sql::BeginTransaction, CommitTransaction and RollbackTransaction, so I'll include Statements.h and use those. I'll also let the filler call gDB->RollBack(), which rolls back only when a transaction is actually open. Tests should pin down that Catalogue() throws with that exact message when gDB is null, and that ExecuteAll still commits on success and rolls back on a failing statement.